After the window manager has moved a window, hiding it and showing it again does not always bring it back to its remembered spot. The preferences dialog has its own workaround for this. Windows restored through the shared position-restoring helper can still reappear where the window manager would put a brand-new window. Every restored window should come back at its stored top-left corner, kept on an available screen, whether it is shown or hidden at the time.

Right now `TQPreferencesDialogController::restoreTopLeft` parses the stored point and clamps it with `TQKitPointOnAvailableScreen`. If the widget's geometry already equals the wanted rectangle, it nudges the window one pixel sideways first, then sets the wanted geometry. The comment explains why. Qt only remembers the geometry it last asked for, so after a window-manager move, setting the same geometry again changes nothing. `TQKitWindowRestorePosition` in the shared kit only calls `window->setGeometry`, so it has the same problem without the nudge.

I'd rather fix this once in the kit with a function both callers use. The cause as I now understand it: a hidden widget keeps the new geometry to itself. If its native window already exists, showing it does not pass that place on, and the window manager places it anew. So I set the widget geometry and, when `windowHandle()` exists, set the same rectangle on the `QWindow` too. That is more direct than the one-pixel nudge. Before the widget is first shown there is no native window, and a null widget should just return. With that in place the dialog can drop its `QScreen` include and the leftover comment that no longer describes anything. A test should hide a shown window, move it by other means, restore, show it, and check that it lands at the clamped stored point.